In the setlist editor, the narrow status column in the list is too small for its heading, so the heading shows clipped (something like "tatu"). The status heading should show in full without making the list any wider. The source table's columns should also fill the table's width rather than leaving space unused.

Today ajusterSelonTabType fixes mList_ at 480 or 355 pixels depending on whether the tab is a setlist. It gives column 0 a hard 30 pixels and column 1 245, and column 0 only shows for setlists. Thirty pixels is narrower than the status heading needs, so the header text gets clipped. I'll ask the horizontal header for sectionSizeHint(0), keep 30 as a floor, and take whatever extra the status column gains away from the title column. The list width is fixed, so widening column 0 without shrinking column 1 would probably push the tags column past the edge.

Separately, the source table mTable_ in buildControls has three columns at default widths. Setting its header to QHeaderView::Stretch lets them share the available width. A test should open a setlist tab and check that section 0's size is at least its sectionSizeHint, which needs the QHeaderView include.